Collections used as dictionary keys hash badly today, so a dictionary keyed by arrays or dictionaries can slow to a crawl once it holds tens of thousands of entries. Equal collections must hash alike, whatever their order, nesting or sharing, and whatever the number type of equal values (1 and 1.0). Different collections must spread. A collection that contains itself must still hash, and do so the same way every time. Collection keys should then cost about what integer keys do.

Array and Dictionary probably have a weak hash: Dictionary has no content-based override of its own, and array keys with different contents likely land in few buckets. Read from a file, a dictionary of 80,000 one-entry array keys would then degrade badly next to one with 80,000 integer keys. setObjectForKey also does a find and then an emplace. That hashes the key twice, and hashing a collection means walking its content. It also turns a MutableString key into a String only after the look-up.

I want one shared collection hash that follows isEqual. Elements are mixed in order for arrays and without order for dictionaries, so insertion order does not matter. Numbers that compare equal must hash equal. Recursion needs a bound so that a self-containing array terminates and stays stable. Dictionary::hash uses that shared hash, and KeyHash passes key->hash() through a mixer so that similar raw values still spread across buckets. In setObjectForKey I turn a MutableString key into a String first, then use a single try_emplace so the key is hashed once. A benchmark compares array keys against integer keys.

The test should check three things. First, 3,000 hashes of {i}, {{i}} and {i: null} for i below 1000 give more than 2990 distinct values. Second, two dictionaries with different insertion order, integer 1 against real 1.0, and an overwritten array key hash alike inside arrays, paired with 2.0 and 2. Third, an array holding itself twice hashes the same each time. The test then empties that array to break the reference cycle.